The cloud stack is always drawn over the whole viewport, with no way to limit it to the pixels where nothing has been drawn, or only to those where something has. Opaque objects drawn before the stack therefore get clouds painted across them. A pass should be able to cover either set of pixels, not just all of them.

Today CloudStack::Draw turns the depth test off and draws a full-screen quad at depth 0, so it covers every pixel. When opaque bodies are drawn before the stack, their depth is already in the buffer, and I want the stack to tell those pixels apart from empty ones. The depth buffer already holds that information, so I add a Pixels argument to Draw (All, Empty, Covered) and let it default to All, which keeps every current caller unchanged. For this to work the quad has to sit on the far plane (z = 1), which is the depth of a cleared pixel. With the usual LEQUAL test the quad then passes only where nothing was drawn, and with GREATER it passes only where something was.

Depth writes stay off. After a Covered draw I set the depth function back to LEQUAL. The overClear comment also needs to say "at these pixels". On the renderer side, probably in DrawPass, the stack can be split into passes over empty and covered pixels. A test should check that Empty leaves pixels with written depth untouched and that Covered touches only those pixels.